The 4x fast-playback benchmark compares the player's CPU time against a single ffmpeg run at the same read rate, and that comparison is unfair and noisy. The player also decodes the sound while playing fast, but ffmpeg is run with the sound dropped. Each side is measured only once. The waiting loop polls, so the GUI thread's own work inflates the player's CPU figure. The benchmark should measure the player the way the viewer actually runs it. It should compare against the equivalent ffmpeg command and give figures steady enough to check the 1.10 target.

Right now measureFastPlayback builds a player with an external clock at speed 4 and a frame skip interval of 12. It plays the file once and waits through waitFor with a 600000 ms timeout. It then prints one line of throughput and CPU, and runs ffmpegDecode with -readrate 4 once to get the ratio. ffmpegDecode always passes -an, so ffmpeg decodes the picture alone. The player, however, decodes the audio stream too, so the numerator carries audio work that the denominator lacks. The ratio against the 1.10 target is skewed against us for reasons that have nothing to do with how well the video path performs.

I also don't trust waitFor as a way to wait for the end. It is probably a polling loop, and whatever it spends on the GUI thread gets counted in cpuSeconds for the whole process. The viewer doesn't poll. Its GUI thread sits in the event loop. So I'll add waitUntilStopped, which runs a QEventLoop until stateChanged reports StoppedState, with a single-shot timer as the timeout. It returns at once if the player is already not playing, so a fast finish between play() and the wait can't hang it.

For the yardstick I'll add a withAudio flag to ffmpegDecode that defaults to false, which keeps existing callers unchanged. When it is set, -an is left out, which matches the plain "ffmpeg -readrate 4 -i FILE -f null -" command. I'll also mute the player's audio output with player.audio()->setMute(true), as the viewer does at any speed other than 1x. That way the player does the same sound work the viewer does: it decodes the audio but doesn't play it. This needs the AudioOutput and QEventLoop includes. I'll still print the comparison against ffmpeg with -an next to the main figure, because it shows how much of the cost is the sound.

To deal with noise, I'll split the single playback into playFast, which returns the wall time and CPU time in a small struct. It takes a report flag so the detailed line prints only on the first round. measureFastPlayback will then run three rounds. Each round does the player, then ffmpeg with sound, then ffmpeg without sound, so all three see roughly the same load on the machine. I'll take the ratio of the medians rather than the median of per-round ratios, and I'll use the median helper that already exists in this file. I considered running all player rounds first and then all ffmpeg rounds, but interleaving spreads any drift in machine load evenly across the three.

There are some edge cases. If loading fails, playFast returns a zeroed run. Any round where one of the three CPU figures is not positive gets skipped. If no round survives, the old "not measured (ffmpeg failed)" line is printed. The frame skip interval is still reset to 0 after each run. In the ratio line, the rate is now written out literally as 4, and it has to stay in step with kSpeed in playFast. The printf format strings need to match the new arguments, including %zu for the round count.

A check of this should confirm three things. The ratio line still carries the "target <= 1.10" text that tooling probably parses. The player run actually has its audio muted. The number of rounds reported equals the rounds that succeeded. Because each round plays the file and runs two ffmpeg decodes, the benchmark takes about four and a half times as long as before, and whatever runs it should allow for that.